The simulator's fleet file can only give a unit's name as text, which is converted into the fleet's code page. That means a simulated unit cannot carry a name with bytes the code page does not define, or a name longer than the list shows. Those are exactly the names we need to test how real replies are handled. I want a way to give the name as raw bytes, up to 255 of them. Writing the fleet back out must keep such a name byte for byte.

Today ReadUnit accepts only a "name" string, which is passed through ToCodePage into u.name. FleetToJson does the reverse with FromCodePage and writes whatever text comes out, ignoring whether the conversion succeeded. So any name the code page cannot decode is silently changed when the file is saved, and there is no way to write bytes like 0x81 at all. I will add a "nameBytes" key, read through the existing r.byteList into u.name. It is an error together with "name", since the two would fight over one field. It is also an error past 255 bytes, because the length goes into a single byte of the reply. On writing, I keep "name" when the bytes decode and re-encode to exactly the same bytes, and fall back to "nameBytes" otherwise. That keeps ordinary files readable and still round-trips odd names.

The header comment of the fleet format should describe the new key. Tests should pin three things. A 255-byte name with a 0x81 byte parses, and EncodeSearchReply puts 255 in the length byte and the raw bytes after it. FleetToJson followed by ParseFleetJson gives the same bytes back. Both "name" with "nameBytes" and an out-of-range byte are refused with an error that names "nameBytes".